The picture comparison in the quality meter assembles its own filter graph: its own buffer sources, pass-through joints, parse calls and error messages. This duplicates what the shared filter graph class already does. The comparison should run on the shared graph, which would then need to accept a second picture input next to its main one. When the libraries refuse a filter text, the error must still say which part of the comparison it came from, such as the crop and scale or the conversion's filters, and quote that text, so users can tell which option to fix.

Today TFilterGraph::Open allocates a buffer source and a sink and applies the source parameters. Link then runs each non-empty text of the chain in turn. Every text but the last ends in a "null" joint, and InsertFilters parses it between "in" and "out". If anything fails, Open calls Close and returns the error code. The caller learns only that the graph failed, not which text was at fault. The graph has one source, so a comparison that feeds two streams into one filter cannot use it. That is why the comparison code keeps its own MakeSource, MakeJoint, Insert, Parse and ThrowFilterFailure, the last of which builds the "Cannot compare pictures: <part> \"<text>\"" message.

To retire those helpers I need two things from TFilterGraph. The first is an optional second buffer source. I will add an option-text field to TEnds. When it is set, Open creates a "buffer" filter named "side" from that text. The comparison already formats such text, so MakeSource can shrink to a SourceArgs function that returns the string. Only the last text of the chain is parsed with two open outputs, "in" from the previous joint and "side" from the second source. So InsertFilters cannot serve that step. I will pull its parse core out into a static Parse that takes prepared in/out lists. InsertFilters keeps its signature and wraps Parse, and Link calls Parse directly for the last text. MakeInOut probably already takes a next element for chaining; that still needs a look. Pushing frames into the second source shares the keep-ref logic with Push through a static helper, and callers get PushSide.

The second need is attribution. Open should record which chain entry the library refused, so the comparison can map it to its own part names. The index has to be the position in the caller's chain, not in the filtered list of non-empty texts. If it were the latter, an empty entry before the failing one would shift the name. So Link collects indices instead of string pointers. Close resets the index to -1, and on failure Open calls Close, so Open must save the value before Close and restore it afterwards. Otherwise the information would be wiped just before the caller reads it.

Some edge cases follow. A failure to create a joint, to create the side source, to set parameters, or inside avfilter_graph_config is not a refused text. The index stays -1 for these, and the caller should fall back to a generic message. If building the in/out lists for the last text runs out of memory, the current plan records the last text as failed, and I should keep that in mind when wording messages. An empty chain links source to sink directly and leaves any side source unconnected. The comparison probably always has a last text that uses "side", but that is worth confirming.

In the comparison, TComparison will fill TEnds, build its chain of texts, call Open, and on failure turn FailedText() into the part name and quoted text. The direct libavfilter buffersrc and buffersink includes can go, because the shared header covers them.

A test should pin down the messages. A bad SourceFilters value such as "nosuchfilter" must yield "Cannot compare pictures: crop and scale \"nosuchfilter\"". A bad VideoFilters value such as "hflip,nosuchfilter" must yield "the conversion's filters \"hflip,nosuchfilter\"". Both should be checked as substrings of the thrown FFmpegException, with the same file as source and output.